The generic widgets and helpers that the main window builds on live in the same `mw` namespace as the window's own lounge-specific classes. These include the window timer, popup menu, separator, page panel, list box, bevel button, static text, canvas, and the font helpers. Because they share a namespace, there is no way to tell at a glance which types are reusable controls and which belong to this window. The reusable controls should sit in their own namespace, and the window code and tests should refer to them there. Behaviour must stay exactly the same.

Right now this file builds the window's non-visual timers and a few hidden widgets. `makeTimer` takes a name, mode, period and an optional handler. It creates an `mw::WindowTimer` unless one was passed in, and registers it as `mw::NonVisual`. It sets the period before the mode, so a timer created in a running mode starts straight away. It connects the timer's `Action` signal through `errors::guard`. The file also creates the off-screen product-name `PopupMenu2` with an Osaka font at size 12, the replay and pending-move timers with their own `Action` connections, and a hidden `Separator1`. All of these generic controls are spelled with `mw::`.

That prefix is the problem. `mw` also holds types that belong only to this window, such as `ReplayQueueTimer`, `PendingMoveTimer`, `RankingConnection`, `LoungeConnection`, `ChatLog` and `InputField`. It also holds the registration vocabulary: `NonVisual`, `OnWindow`, `LockNone` and the lock flags. Generic controls and window-specific classes are mixed together. I want the general-purpose widgets and the font helpers under `controls`. The window's own subclasses and the layout enums stay in `mw`.

So in this file the base timer type becomes `controls::WindowTimer` everywhere. That covers the return type and parameter of `makeTimer`, the `new` expression, and all three pointer-to-member `Action` connections. `PopupMenu` and `Separator` move to `controls` as well, and so does `osakaFont`. `mw::ReplayQueueTimer`, `mw::PendingMoveTimer` and `mw::RankingConnection` keep their names. The `Action` connections on the two specialised timers now name `controls::WindowTimer::Action`. That still works if those classes derive from the base timer. I need to check that their base-class spelling is updated in their own headers, since they are probably subclasses. The `mw::OnWindow`, `mw::NonVisual` and `mw::LockNone` arguments stay unchanged.

I could have added a `using` alias or a namespace alias in `mw` so the old spellings kept compiling. I'm not doing that. The point is to make the boundary visible, and an alias would let `mw::WindowTimer` keep turning up in new code. A plain rename across all uses is mechanical, and the compiler catches every missed spot. The one thing the compiler can't catch is Qt's metatype and `qobject_cast` machinery. It relies on `Q_OBJECT` in the class declaration rather than on the namespace, so moving the class shouldn't change the casts. I still have to move the declarations and definitions themselves. That includes the moc-generated parts, which follow the header automatically.

Other files change together with this one. The header's member declarations (`QVO_MW_MEMBER` for `PagePanel`, `Canvas`, `ListBox`, `BevelButton`, `PopupMenu`, `StaticText` and the rest) switch to `controls::`. So do the builders `makeLabel` and `makeBevel`, which also use `systemFont` and `osakaFont`, and the page panel constructor in `createLoungeChat`. The header comment listing the window's source files is also being updated in the same pass. The timer tests cast with `qobject_cast<controls::WindowTimer *>` and spy on `controls::WindowTimer::Action`. Some `mw::` spellings of the moved types may remain in other sources, so I will grep the whole tree for them.

On tests: behaviour has to be identical, so the existing timer tests are the right guard once they use the new names. They check that the directory holds exactly 20 objects that cast to the base timer type. That count must still include the replay and pending-move subclasses, so it confirms the `qobject_cast` still sees them after the move. They also check each named timer's period and mode. Finally, a single-mode timer with period 1 must fire once and then return to off. If all of these still pass, the move has kept the widgets' behaviour and their runtime type identity.